Interning narrow (code-page) text copies every piece twice. The bytes are first widened into a per-parse scratch buffer, and then the pool copies those units again into a new entry. For long pieces this doubles the copying, and the scratch buffer has to be threaded through every narrow intern call. I want narrow text widened straight into the storage the pool keeps. The result must still be one pooled entry per distinct text, and a repeat must find the existing entry rather than add a second one. Running out of memory should still give null and never leak.

Today `InternNarrow` reserves `count` units in a `WideScratch` and widens the bytes there with `WidenNarrow`. It then hands the units to `InternHashed`, which reaches `Shard::insert`. Under the shard lock, `insert` checks the load, allocates the entry with `AllocEntry`, fills its fields, `memcpy`s the text in and places the slot. So the pool can only intern text that lives somewhere else, and the allocation is tied to the copy.

I want the narrow path to allocate an entry sized for the worst case, one unit per byte, and widen directly into its `text`. Then the pool should take that entry over. It either enters it as the new pooled entry or frees it when the text is already pooled. To make that possible I'll split `insert` into two steps. `room()` grows the table as needed and reports whether it moved, since a moved table makes the probe's free slot stale. `put()` places a ready entry. Setting up the fields moves into a small `InitEntry`. The lookup becomes a template, `LookUp`, that takes a `make` callback. `Intern` passes a callback that allocates and copies as before, and the new path passes one that returns the built entry. I call `room()` before `make()` so that when the table is full no entry gets allocated and dropped under the lock. The other option is a second insert routine that duplicates the probing and growth logic, and I'd rather keep one.

The awkward part is that the widened length can be shorter than the room, because multi-byte characters collapse. Entries come from size classes up to the largest class, and past it they are exact-sized allocations. So before hashing and lookup, `FitEntry` has to make the block match the final length, because `FreeEntry` later derives the class from `length`. If the old and new lengths fall in the same small class, only `length` changes. If both are beyond the classes, I shrink with `realloc`, and should that fail the larger block still serves. Both-large with an unchanged length just keeps the block. Any other combination needs a fresh allocation of the right class, a copy, and freeing the old block. That last case can fail, and then the built entry is freed and null comes back. `InitEntry` writes the terminator at `count`, so leftover units in the room don't leak into the text.

The public surface in the header is `NewEntry(room)`, `FreeBuilt` and `InternBuilt(built, count, refs)`. `InternBuilt` always consumes `built`. It is either returned as the pooled entry or freed, which includes the cases where an existing entry is found and where `room()` fails. `InternNarrow` frees the built entry through `FreeBuilt` when the text does not convert.

With this in place `WideScratch` goes away. `InternNarrow` and both `UnitTraits::Intern` overloads drop the scratch parameter. Whatever parse code constructs a scratch and passes it through still needs a look and an update.

The test should build texts in place across room and length pairs. The pairs should cover staying within one block size, crossing sizes, and going into and out of the largest class, which holds 119 units at 256 bytes. Every slot of the room gets filled with a marker, so the check covers both termination at the length and the reported `len()`. It should also check that the result equals the entry interned from a copy, that a second build yields the same entry, and that the pool count rises by exactly one and returns to its start at the end. Without memory, `NewEntry` must give null. A large room holding a short text, which needs a move into a smaller class, must make `InternBuilt` give null without leaking.